The test that connects to a port with nothing listening is fragile. It borrows the silent-peer helper, which sets a 300 ms handshake timeout, and then requires an io error within 250 ms. On a loaded machine, or with the reworked batched receive path, the ICMP error can arrive later than that. The test then fails on timing even though the error really came from ICMP. The test should still prove that a port-unreachable error ends the connect early and is reported as an io error. It should not depend on a sub-second race.

Right now `connect_to_silent_socket` always sets `handshake_timeout` to 300ms. Both `HandshakeTimesOutAgainstASilentPeer` and `NothingListeningFailsFast` use it. The second test asserts `ErrorKind::io` and less than 250ms elapsed, with a 10s outer deadline. The two limits sit very close together. The only thing separating "ICMP ended it" from "the timer ended it" is 50 ms, and the 250 ms bound is tight enough to trip on scheduler noise. The receive side now drains packets in rounds with `recvmmsg` instead of one `recvfrom` per packet, so when the socket error gets noticed may shift somewhat. I don't want the test to hinge on that.

Rather than just raising 250ms, I'll widen the gap between the two limits. The helper takes the timeout as a parameter and becomes `connect_with_timeout`, because the name "silent socket" is misleading for a closed port anyway. The silent-peer test keeps passing 300ms, so its behaviour does not change. The nothing-listening test passes 10s. The inline comment will call that the default, which I should still check against the config. The elapsed bound becomes 5s and the outer deadline 20s, so `run_with_deadline` never fires before the handshake timer could.

With this setup, any failure in under 5s must come from the ICMP port-unreachable path, and the `ErrorKind::io` check confirms the kind. If ICMP were ignored, the test would run roughly 10s and fail clearly on the kind and elapsed checks instead of hanging. The test therefore pins down two things: a closed port is reported as io and not as a handshake timeout, and it ends well before the timer.